The upside potential ratio factory, like the other two-parameter indicator factories, takes a generic positional parameter bag and reads `p.count(0)` and `p.real(1)`. It should instead take its period and minimum acceptable return directly as typed, named arguments. That way callers state what they pass, and mistakes in slot order or type surface at compile time.

Today `make_upside_potential_ratio` receives a `const Params&` and pulls the period from slot 0 and the MAR from slot 1. That is why the file includes `registry/factories.hpp`. Nothing in the signature says what those slots mean. The same pattern appears in the omega ratio, Bollinger, ATR band and stop factories, which are moving to `(Count period, Real x)` signatures together with this one. I am following that rather than keeping a `Params` overload beside the typed one, which would leave two entry points to keep in sync. The validation stays the same: `check_period`, then an invalid_period error when period < 2, then an invalid_parameter error when mar is not finite. The only difference is that these checks now read the named arguments.

Once the header include is gone, `Params` is not needed here. Whatever builds indicators from a parameter bag, probably the registry, still needs a look: it has to unpack the values and call the typed factory, and the declarations have to match the new signature. Tests should pin down that period 1 is rejected and that a NaN or infinite mar is rejected. They should also check that a valid call produces the same output as before.